After logging in, the login panel hides and the menu appears, but the keyboard focus does not rest somewhere neutral. A stray Enter can then press a button, probably "PROGRAMI KAPAT". After login, Enter should do nothing and the window's shortcuts should still work.

In cxButton1Click a successful login hides Panel1, shows the menu bar, sets loggedIn_ and fills the status panel. Nothing there says where the focus goes. When the focused widget inside Panel1 is hidden, Qt moves the focus to the next focusable widget. I expect the only candidate left is the "PROGRAMI KAPAT" button, so a stray Return would trigger it. I want the focus to rest on the central widget itself. Because it is a child of the main window, the window's shortcuts still reach it, and it has no default action for Enter.

A widget with Qt::NoFocus cannot take focus, so the central widget needs a focus policy. I give it Qt::ClickFocus rather than StrongFocus so Tab never lands on this empty container. An explicit setFocus still works with ClickFocus, so I call it right after showing the menu bar. The test should check that after login focusWidget() is centralWidget(). It should then press Return on that focus widget and confirm that nothing runs and Panel1 stays hidden.